Two game test files, the mirrox GameArea tests and the yarrik GameArea tests, each carry their own identical helper that counts the fake framework's green tick pixels in a region of a control. The tick-pixel check should live in one shared place among the testing utilities. That way every game's tests use the same definition, and a change to the tick colour or grab method happens once.

Today this test file defines TickPixels in its anonymous namespace. It grabs the widget, converts the grab to Format_RGB32 and counts the pixels in the rect `r`, bounds inclusive, that equal qRgb(40, 170, 60). The yarrik test file has a byte-for-byte copy of the same helper. The colour belongs to the fake framework, so it makes sense to keep the check next to the other shared testing code rather than let each game keep a private copy.

I'll delete the local definition here and in the yarrik tests. Both files will include the shared "testing/Render.h" header and add `using kgame::testing::TickPixels`, so the existing call sites keep compiling with the same name and signature. The shared version should keep the same behaviour: inclusive bounds, RGB32 conversion and an exact colour match. That way the assertions that already pass keep passing. Render.h probably also needs a look to confirm it declares TickPixels with that signature.